An interrupted master save cannot be finished or rolled back once the disk holding the master folder has been unmounted and mounted again, for example a USB stick that was pulled and plugged back in. The save journal identifies the folder and every file by numbers that a new mount changes, so after a remount nothing matches and the save stays stuck. The journal should recognise its folder and files by what survives a remount. A journal written in the current format should still be read, and the tests should cover the new format.

Today a `SaveJournal` names its folder by `folderDevice` and `folderInode`. Each `FileIdentity` holds device, inode, size, modification time, owner and digest, and `identityText` writes all six. `settleJournal` refuses a journal whose folder numbers differ from the held `MasterFolder`. `mayBeChanged` tells the old and new files apart by device and inode at the target. Device and inode numbers are assigned per mount, and the stored mtime is probably not a safe match once the disk is mounted again. So a journal left by an interrupted save stops matching anything after a remount, which is exactly when it is needed.

I will keep only size, owner and digest in `FileIdentity`. The folder will be recorded by its path, stored as hex so that any byte sequence fits on one line. `isFolder` will accept the journal when the path equals the held folder's path, or when the path still leads to the same device and inode now. That second check only compares present numbers, so it is still meaningful after a remount. `mayBeChanged` can no longer compare inodes, so it will decide from the states alone: the new file has left its own name, or the old one is missing from its kept name. Someone else's entry at the target then also counts as possibly changed and stays stuck. That is the cautious way to fail. `rememberSaved` will compare the raw `struct stat` of the written master directly, since this runs within a single mount and the full status is still valid there.

Journals already on disk are in version 3. I will bump `Magic` to "harbrook master save 4" and keep the old string as `FormerMagic`. Under it, `parseIdentity` and `parseFolder` will still require the old number fields to be well formed, then drop the mount-specific ones. Version 1 stays rejected. A folder stored as a relative path must not parse.

In the test, `sampleJournal` needs a folder path and the three-field identities. The non-ASCII path checks that the hex encoding round-trips. The corrupted-digit case can no longer aim at the inode "141". It will change the leading digit of the size in " 420 " so the keyed check has to fail. The "another version" case has to start from "master save 4". I will add a case where the folder is "stick/m" and expect it to be rejected.